Adding or reordering a view in the sidebar means editing many hand-kept lists that must agree: a named label and menu check for each item, each group's item rows, the thirteen view items the current-view marker walks, and the table of settings members for the menu marks. Other parts of the program keep their own list of the same views. These lists drift easily. The sidebar should take its view items from the one shared description of the views, with the same labels, captions, menu checks, order, layout, click behaviour and stored marks as today.

Right now the Sidebar constructor spells out eighteen labels by member name (ML1, MenuL1 … MenuL42), then three menus with a named QAction per check, then fills groups_ by pairing checks with labels, then fills views_ with thirteen label/ViewItem pairs. MarkNames() keeps a separate array of Settings member pointers per group, and RestoreMarks and SaveMarks index it by the item's position in the group. LabelClicked compares against MenuL41 and MenuL42 by pointer, and both sizeHint and Relayout test for ML1, ML2 and ML4 by pointer to decide the gaps. Every view is therefore described in about five places, and the header carries a member for each one.

The views themselves are already listed as rows elsewhere, with the sidebar's part of each row (group, label name, caption, check name, mark) next to the ViewItem. So I plan to drive the sidebar from those rows. For each of the three groups I make the head label, then every row whose sidebar group matches, in table order, and for the Address group I append Export and Import. Each GroupItem records its entry, label, check, and either the view it opens or the signal it sends. Export and Import are not views, so they stay in this file as two entries whose command is &Sidebar::exportRequested or &Sidebar::importRequested. Calling that member through the pointer emits the signal. The three heads become a small static array holding label, caption, menu, head check, Dynamic check and the Dynamic mark, because the heads belong only to the sidebar.

Creation order matters. All labels are made first, top to bottom, so the tab order stays as it is. Only after that does BuildMenu make each menu: the head check, one check per item in group order, a separator, then Dynamic, followed by ConnectGroup. I still need to check that MakeLabel keeps filling order_, which Relayout and sizeHint walk.

The marks get simpler. Each entry carries its own Settings member, so nothing depends on position any more. An entry without a mark is skipped on both restore and save. What can now break is the table pairing the wrong mark with an item. The Events items must still map to MenuPopupMenu11 through 19 in their current order, Search to 21–23, and Address to 31 plus 32 and 33 for Export and Import. Otherwise existing users' hidden items would move. The Dynamic marks (111, 25, 35) stay with the heads.

Several smaller places follow from this. setCurrent and current() walk the groups and skip items with no view. viewEventNumber becomes current() with a fallback of 1. Before, it took the last bold label; now it takes the first, which is the same as long as only one label is bold. The gap rule moves into one GapAbove helper: 0 for the first head, kGroupGap for any other head found by GroupOfHead, and kGap only for a shown item. That matches the old conditions. Creating the labels and menus goes through the Named helper. The header loses every per-item member and views_, and it gains the viewtable include.

The test should stop hard-coding the object names. It should read the groups from the sidebar: each menu's first action is the head check, then one check per item below the head in the same order, then a separator and Dynamic. It should also pin the top-to-bottom label order, the gaps including hidden items, the bold marker for each view, that clicking Export and Import emits their signals, and that marks saved and restored land on the same settings keys as before.